Opening a project whose file name is not valid UTF-8 does not work today. Such names come from old archives or network shares, often in Latin-1. This applies both to files chosen in the Open dialog and to files given on the command line. The checker should find the file by its exact bytes. The report should name it the same way kpjcheck's report does. The benchmarks and tests that pre-answer the Open dialog still have to build and run.

`OpenDialog` currently stores its scripted answers as `QString` and its `choose` takes a `QString`. It resolves the path with `QFileInfo` and returns `toNativeSeparators(...).toStdString()`. Once a name has been decoded into a `QString`, its original bytes are lost, so a Latin-1 name cannot be reopened. The fix is to carry paths as `QByteArray`. The dialog's own pick gets passed through `QFile::encodeName`. `choose` builds a `std::filesystem::path` from the bytes, makes it absolute, and returns those bytes. It keeps the decoded name only for re-offering the file in the dialog. Because of this, `setNextFileName` now expects bytes, and every caller has to wrap its `QString` in `QFile::encodeName`. That covers the tests and `OpenInWindow` in this benchmark file. `ReadCommandLine` and `checkProjectFile` switch to bytes the same way.

While in the benchmarks, I also want coverage for a report where many nameless layers repeat a long layer name. I'm adding `ShowRepeatedLongName`, which calls `LongNamesReport(4990, n)` and registers it with `Arg(3000)`, so the report has thousands of lines just under the longest one. For tests, there is a command-line case that keeps the bytes of "Caf\xE9.kpj". There is also a test that renames a project to a Latin-1 name and checks that the window's report matches kpjcheck's output read as UTF-8.